When the monitor answers a DD query for its current DAC values (DDL, DDH, DDB, DDV), the tool accepts the answer and throws it away. These answers carry the DAC values the monitor holds right now, so they should be stored the same way the factory and initial tables are, not dropped.

At the moment the DD table's Lookup returns Accepted for B, H, L, V and N alike, so "ddl", "ddh", "ddb" and "ddv" resolve to nothing. The sim answer-form test lists "ddl" and "ddh" among the commands that must not reach a handler, and the routing test expects "ddv 1" to route to nullopt. The cause is that no handler id exists for the current values, even though the DDF and DDP subtables already map each letter to Factory and Initial handlers. I'll add CurrentB, CurrentH, CurrentL and CurrentV to ReplyHandlerId, map the letters to them in Lookup, and register them in RegisterDacTableHandlers with DacTableKind::Value. That reuses the counted-table path instead of writing separate parsing for them. N stays Accepted because nothing for it is known to be wanted.

For tests, the sim answer-form test moves "ddl" and "ddh" out of the dropped list into the expected rows, with CurrentL and CurrentH. The routing suite gains rows for all four letters and drops "ddv 1" from the ignored cases. "ddn 1" still has to resolve to nothing.